When a unit picker's read fails, the window still opens. It shows an error box and leaves its unit lists empty, as if there were no units. A failed read should make the window's opening fail with that error instead, so nobody works in a window missing its data.

Today readUnits wraps the whole read in a try. When a RuntimeError is caught, it reports the error through reportDataError as critical and returns std::nullopt. Callers such as LoadUnitList and LoadUnitLists check for nothing and return early, so the window carries on with empty pickers. The real failure gets turned into a half-loaded window. Other reads in these windows probably already let the error escape so the load fails. I want readUnits to match that: drop the try, let the error propagate, and return a plain QList<UnitEntry>. An empty read still shows emptyMessage and gives an empty list, because that case is a real answer, not a failure.

Callers then just assign the list, and the optional include goes away. In AccountUpdateWindow, the save and delete paths reload the account list through tryReload, so a throw there does not escape a click. The vacancy check in validate also needs its own handling, and tryRead with a captured error fits it. The test should pin down that a failing read throws FakeDataStore::FailureText, shows no message box and yields no units. Empty and normal reads should behave as before.